Loading a large JSON array into the in-memory table is slow and uses a lot of memory. The cause is that every row gets its own separately allocated list of values, so a file with many rows makes many small allocations and scatters the rows across the heap. The values of many rows should be stored together in larger blocks. Loading must still give each row one value per field and fill in defaults the same way, and editing a row must keep working.

When the parser starts an object row, it creates a MemTableRow. If there are defaults, it assigns m_defaults to row->values, and then, with or without defaults, it resizes the list to m_result->fields.size(). That means every row carries its own QVariantList with its own heap buffer. I am making MemTableRow::values a memtable::RowValues, which hands out fixed-size slices from a block shared by many rows. The parser will hold a memtable::RowValuesPool, and each new row will take its slice from it with the field count as the length. Because the member m_rowValues already names the per-row scalars collected while surveying, I am renaming that vector to m_rowScalars so the pool can use the name. Its uses in the survey push and in the widen loop follow the rename. The pool also has to be a member of the parser so that blocks can be reused across rows.

Defaults change from a whole-list assignment to a copy into the slice that is already sized. Before, a default list longer than the field count was cut down by resize, and a shorter one was padded. To keep that behaviour, I copy only min(m_defaults.size(), row->values.size()) entries, and the rest of the slice needs to start as null variants. I should check that take() gives back default-constructed values.

Anything that treated values as a QVariantList needs a conversion. MemTable::edit now builds m_buffer with toList(). Other readers and writers of row->values probably need the same treatment, and I still have to look for them. A test should load rows with and without defaults, including defaults that are shorter and longer than the field list. It should cover more rows than one block holds, and it should check that edit and post round-trip the values.